A spring added by hand to a model's interaction list, through Harmonic_potential between two atoms, is not felt during dynamics the way a force-field bond with the same constants is. It contributes only to the kit's total force. Integrators that read forces from the atoms' cache records, such as multiple-time-step methods that kick the fast level with stretch forces, miss it. A user who restrains two atoms with such a spring should see a run behave exactly like one with an equivalent bond: the same trajectory under plain stepping, and conserved energy under rRESPA.

At present Harmonic_potential computes k (L − r0)² from the atoms' own positions. Its header says it adds its force to the kits' total force only, with no component vector, cache record or virial. During dynamics the atoms carry cache records, and the dynamics reads forces from them. A multiple-time-step scheme probably reads the stretch component for the fast level. So a hand-added spring is either invisible or counted at the wrong level, and a restrained pair drifts or heats.

The fix belongs in the spring itself, since the force-field path already works. While both atoms have a cache record, the spring should read positions from the records and add its force to each record's total force and to its stretch force, as a bond would. Without records it keeps the old behaviour. I prefer this to wrapping the spring in a synthetic force-field bond: the interaction list is the public way to add terms, and a stretch is the natural classification for a two-body spring. The virial still stays out, and the header comment has to say so. I also need to check that the records' cache is reset before the spring adds to it, so the spring's contribution is not cleared or doubled.

The test I'm writing uses a "Bare" dynamic model with no pair terms, so the spring alone acts. Two CT carbons sit at r0 + x0 along x. First, 237 velocity Verlet steps must match the discrete closed form x0·cos(nθ), where θ = acos(1 − h²w²/2) and w² = 4k/m, to within 1e-10. A second check that x has moved measurably from x0 rules out a spring that never acts. Second, a fresh model run with rRESPA_4 at 0.25 for 400 steps must keep its worst energy error below 1% of k·x0². Its final stretch, read from the state vector, must differ from x0 yet stay within the amplitude x0 + 1e-3.

A related fix in HMC::decide goes in at the same time. The test there changes from u > ratio to !(u <= ratio), so a NaN acceptance ratio is rejected and the start configuration is restored. Its own test covers that case.